The settings store writes the called list and the pool separately. If the process is killed between the two writes, the file can hold a called list one step ahead of the pool. Both lists of a step should land on disk together, so that after any crash the file shows one consistent step.

Today the store saves the called list and then the pool in separate writes. The SIGKILL test in JsonSettingsStoreTest therefore accepts two outcomes: usedStep equal to allStep, or usedStep one ahead of allStep. That tolerance only describes the gap between the writes. A user who reopens after a crash can still see a called list that refers to a pool state that was never stored. I want one save per step that writes both lists in a single replace of the file. I prefer that over trying to shrink the window or repair the mismatch on load, because one replace removes the in-between state entirely.

The store code probably also needs its save path changed, and any caller that saves the lists separately needs a look. The test then tightens to ASSERT_EQ(seen.usedStep, seen.allStep), keeping the same failure message. The checks that stay are the empty-problem check and the check that allStep is greater than lastStep, so the file must still only move forward.